The Huffman table builder has to cap code lengths at 16 bits, as ISO/IEC 10918-1 Figure K.3 requires, but no test covers a histogram skewed enough to need that cap. A mistake there would quietly produce tables a JPEG decoder rejects. I want that path covered by a test with an answer worked out by hand. The SymbolCount comment also needs to say plainly whether BuildCodes leaves the counted occurrences alone.

The existing HuffmanCodeTable tests cover equal counts and an empty table, which only give short codes. So the Figure K.3 adjustment, which repeatedly moves a pair of overlong codes up and a shorter code down until nothing is over 16, is never exercised. The cheapest way to force it is Fibonacci counts. I count symbols 19 and 18 once, then make each lower symbol's count the sum of the two above it, up to 6765 for symbol 0. That gives a maximally lopsided tree: sizes 1 to 18 for symbols 0 to 17, 19 for symbol 18, and 20 for symbol 19 and the reserved symbol. Working K.3 by hand leaves one code at each length 1 to 13, none at 14 or 15, and eight at 16. The reserved code is then removed from the longest length, leaving twenty real codes.

The test should pin the full body bytes: the sixteen length counts followed by symbols 0 to 19, kept in the order of their sizes before limiting. It should also check a few code values: symbol 12 gets 0x1FFE at 13 bits, the first 16-bit code (symbol 13) is 0xFFF8, and the last, symbol 19, is 0xFFFE. That last one shows the all-ones code stays unused. I also assert SymbolCount(0) before building, to catch a mistake in the counting loop. The header comment currently says BuildCodes consumes the counts. It should say BuildCodes leaves them as they are, and I still need to check that BuildCodes really works without changing counts_.